The download test against a real FTP server only covers whole downloads in passive and active mode. Resuming a broken download with REST from a partial local file goes untested against a real server. That path needs coverage in both modes, so that regressions in resume behaviour get caught.

Right now DownloadInBothModes loops over passive and active. Each time it makes a fresh TempDir and a client from ClientFor, then checks the packet callback and the announced size against the expected content. Each run always starts from byte zero. I want the same loop to also cover a resume. The cleanest way is to extend the loop itself and not write a separate test. The loop becomes pairs of mode and restart offset: zero for both modes, then a third of the expected size for both modes. A third is an offset that is neither at the start nor at the end, and it scales with whatever the expected file is.

For a resumed run, the TempDir has to hold what a broken download would have left. That means writing Bremtalor.zip with the first restartAt bytes of expected before the client runs, and setting ftp.RestartAt to the offset. The scoped trace should name both the mode and the offset so a failure is clear. The rest of the body still needs a look. The final file has to equal expected in full, and the assertions on announced size and packet count probably still hold when the transfer starts partway through.